The main window's services still hand over a shared playback state flag. Showings cannot get a real video player or a password prompt through them, so tests cannot drive a showing end to end. Tests need fake players they can inspect and a prompt that answers at once.

Today TestEnvironment::services() builds Services from the settings store, dialogs, report, random generator, a PlaybackState and the program folder. Services is about to lose the PlaybackState member. In its place it gains a PasswordPrompter reference and a factory, makePlayer, that produces a std::unique_ptr<VideoPlayer> for each showing. Form1 now owns a sequencer and asks it to stop, so the shared flag is obsolete. The test environment has to follow suit. It drops the playback member, supplies its FakePasswordPrompter, and passes a lambda that makes a FakeVideoPlayer. That fake has autoStart set and is given the environment's unplayable set, so tests can mark files that fail.

The showing owns each player and may destroy it, so the environment keeps only non-owning QPointers in a list. player() returns the last one, or nullptr if none were made yet. A destroyed player shows up as null through the QPointer rather than as a dangling pointer. I set unplayable when the player is built, so a test has to fill it before a showing starts. Tests should pin down that player() is null before any showing and points to the current fake once one begins.